The main window still reaches straight into the folder tree and the Vardeck views. It finds the shown folder's path by searching the tree itself, and it lets drags start with no check on whether the window is only viewing or whether the Vardeck exists. Window code should go through the explorer parts instead. A drag should only start while viewing, and only for a Vardeck the database actually holds.

Right now showFolderPath looks up the current topic ID in the tree at Place::FolderTree with findByTag, then builds the path with folderPath(node). That ties the window to how the tree's nodes are tagged, and it is the only reason itemtags.h is included here. The folder tree now builds its own controls and owns m_tree, and the drag code reaches the tree through FolderTree. So the window should ask the commands object for the path. A lookup that returns std::optional<QString> fits. When there is no such folder, the status bar stays as it is, the same as when findByTag misses today. Whether folderPathOf builds the path the same way folderPath does still needs a look.

DragSources currently gets only the drag helper and its parent. I am passing it a predicate that allows a drag only when m_editState is EditState::Viewing and dbXML.vardeck(wid) finds the Vardeck. Putting the check in the window is simpler than having DragSources reach the edit state or the database itself. Its constructor has to accept the new argument. Tests should cover three things. A drag is refused while adding or modifying. A drag is refused for a wid the database no longer holds. The status bar shows the folder path after selecting a folder.